Holding down a camera key (orbit, zoom, Home, Ctrl+C) in the 3D view misbehaves when frames are slow to draw. Every auto-repeat rebuilds the draw order and renders a full frame. Repeats then pile up behind the slow frames, and after the key is released the view keeps turning until the queue drains. A held key should apply all of its queued steps, in order, and show the result without one frame per repeat. Nothing should keep moving once the key is let go.

Today each camera key handler in AppKeyDown calls CameraRefresh. That reprojects every element, then calls BuildDrawOrder and RenderFrame on the spot. When a frame is slow, key repeats queue up behind it, and each one pays for a full draw-order build and render. The turning therefore lags and runs on past the key's release. I want the projection updated at once, so anything that runs next sees the new camera. The sort and the render should wait until the keys already queued have been handled.

I will split the reprojection out and give keys their own KeyCameraRefresh. It reprojects, then calls a new TFormMain::OweViewFrame. That method marks the view stale and posts a single WM_VIEWFRAME to the application handle, guarded by FViewFramePosted so that any number of keys cost one message. AppMessage handles WM_VIEWFRAME first: it clears the posted flag and renders only if the view is still stale. RenderFrame builds the draw order itself when FViewStale is set, so a timer tick or any other render that arrives first draws correctly and makes the posted frame a no-op. BuildDrawOrder clears the flag.

A timer tick alone would also pay off the owed frame. But posting a message puts the frame right behind the queued keys, so the timing does not hang on the tick interval. If PostMessageA fails, I render immediately. View drags keep the immediate CameraRefresh path. In FormDestroy I clear Application.OnMessage and OnDeactivate, so a pending tick or view-frame message cannot reach a destroyed form.

A test should pin down three things. Several queued key presses produce one render. The view is drawn from the final camera. A render between the posting and the arrival of WM_VIEWFRAME leaves nothing owed.